Numbrook keeps backups of the records file, but there is no way to see them or put one back from the command line. I want `numbrook --backups` to list them and `numbrook --restore N` to restore backup N. Also, an unsupported `--adapter` name is currently accepted on the command line without any message.

Today main dispatches the one-shot commands (--report, --report-graph, --new-records) before the window or headless host starts. It calls gfx::select_adapter and throws away what it returns, so a bad adapter name gets no message on the terminal. The refusal seems to appear only later, on the screen or in the trace. For the backups I add two more early returns next to the others: one for the listing and one for restoring backup N, both placed before the SIGPIPE setup and the host start. They call into a shell backups module. That module still needs checking for how it finds the records file and numbers the backups. For the adapter, I check the bool that select_adapter returns. If it fails, I print the supported names to stderr but keep going, because start-up already handles the refusal itself.

Option parsing has to accept `--restore` with a value and reject values outside 1 to 1000. It should also count the one-shot commands so that they go one at a time. The backup commands take only --records. The usage text gets a new line for them. Tests should cover several things: rejecting --restore 0 and non-numbers, rejecting --backups together with --report, rejecting --headless or --adapter with --restore, and the stderr line printed for an unknown adapter.